The OTP burner can't yet burn, read back or show MTP-family chips. Reading an MTP chip fails with a "not built" step, and the views stay blank for MTP. MTP support is wanted so that users can read, program and view MTP chips with the same burner. This matters because MTP parts are part of the supported chip family today, yet the tool turns them away. The simulator also needs to answer the MTP run commands so the flow can be tested.

Today the burner class keeps all of its job machinery private. That covers FailJob, WritePieces and ReadPieces, which move job memory in pieces of 32 bytes, plus CompareBytes, TransferBytes, TransferWord, PrepareJob and Progress. Read bails out for kBurnerMtp with StepNotBuilt("read"), and RefreshView returns early for MTP. The MTP burner needs the same job steps: language, WAIT, an empty log, the CIF, bound ids, limits and DownloadJob. It also needs the same piecewise transfer with per-failure text lines and progress. Copying that code into the MTP side would fork it, so I'm moving those helpers to the protected section where a derived MTP burner can call them. I'm also adding JobText(int id) so it can fetch texts from the job's table in the burner's language.

PrepareJob gains a logFirmwareVersion flag. The existing OTP path probably passes true to keep its current behaviour, but I need to check each caller. WaitChipReady, ReadChipWords, WriteStartFlags and FailRead stay private because they are OTP chip specifics. Removing the MTP early returns in Read and RefreshView lets the MTP class take those paths over. I still need to check how dispatch reaches the MTP implementation.

The simulator gains an MtpFirmware member and runArguments(), which returns the MTP run-command arguments in order. A test should run an MTP burn against the simulator and pin down the run arguments and their order. It should also cover that progress is reported only when the base is non-negative, and that a compare mismatch fails the job with its line.